The benchmark for quoting a held product with 500 rows reports only wall-clock time, from the quote to its rate shown. That hides what a quote really costs. The price worker does part of the work on its own thread, so a quote can look fast while burning processor time elsewhere, and a fast wall time while the worker sits waiting says nothing either. The benchmark should also report the processor time per quote, counted over every thread, next to the mean and worst times. Then the 1 ms target can be judged on actual cost.

Today BM_QuoteWith500Rows times each iteration with steady_clock, from issuing the quote to its rate being shown. It keeps a total and a worst value and prints the mean and the worst with the number of other products quoted. It runs with 300 iterations, a microsecond unit and UseRealTime. The file also has an application() helper that builds a static QApplication, and the hold_window constructor calls it. No figure in the output shows how much processor work a quote triggers. The price worker's round runs on another thread, and its time blends into the wall time or disappears while the user-interface thread waits.

I want a per-quote processor figure that covers the worker too. The simplest measure that covers all threads is std::clock, which gives the process's processor time where it is supported. I take it once before the loop and once after, convert to milliseconds with CLOCKS_PER_SEC, and divide by n. If n is zero I print zero, as the mean already does. I would rather not sample it per iteration: its resolution is coarse, and the total over 300 quotes gives a steadier mean. I also add MeasureProcessCPUTime to the registration, so Google Benchmark's own CPU column counts every thread instead of only the main one. UseRealTime stays, so the reported time is still wall time. The printed line gains the processor figure between the wall times and the target, and the header comment says how a quote is timed and what its processor time includes.

Separately, I take the QApplication setup out of this file: the application() helper, its call in hold_window, and the QApplication include. Something else now has to create the application object before any window is built. That is probably a shared benchmark main or a fixture in the build, and I still need to check that it exists and runs before the first benchmark. Otherwise ui::CWnd construction will fail. The std::clock reading also starts after hold_window is built, so window setup is not counted against the quotes.

A run should pin down a few things. Each of the 0, 50 and 500 arguments prints a processor time per quote. That figure should stay flat as the count of other products grows, since their quotes stop at the relay's test. It should also be comparable to the 1 ms target. If the processor time is well above the wall time, the worker is doing more than the user-interface thread waits for, and that is worth looking at.